The program cannot save or reopen a card design. Whatever is set up in the window is lost when it closes, with no warning about unsaved work. Users need to save a design to a file and open it later, so that it renders the same. Closing, or opening another design, with unsaved changes should offer Yes, No or Cancel.

The Dialogs interface today offers, among its file dialogs, only picture open and save dialogs with a preview, and among its questions only a Yes/No question. Design files need plain open and save dialogs. They also need a three-way answer for "save changes?", where closing the box means Cancel. So I am adding openFile, saveFile and yesNoCancel to the interface, with a DialogAnswer enum. The real Qt implementation reuses runFileDialog. It only skips the preview and lets the save dialog confirm an overwrite for designs, while pictures keep saving over existing files without asking.

The test double ScriptedDialogs has to implement the new methods in the same style as the others. Each records what it was shown, logs "openFile", "saveFile" or "yesNoCancel:TITLE", and takes the next queued answer. For yesNoCancel, an empty queue returns Cancel, which matches how closing the real box behaves and avoids discarding work by accident. Its question text goes into the shared questions list. The design tests should pin down that a saved design reopened in a fresh window renders the same pixels. They should also check that Cancel leaves the window untouched.